The HTTP logging prints each request's and response's full URI, query string included, in the request log, the response log (including the redirect line) and the failure log. Some calls carry a credential in the query, for example a pairing code sent as `pairingCode=...`. That value ends up in plain text in the logs. It should be masked in every logged URI, the same way credentials in headers and JSON bodies already are. All other query parameters should still show as they are.

At present `logResponse`, `HttpLoggingInterceptor::onRequest` and `onError` build their "uri: " (and "redirect: ") lines straight from `url.toString()`. Nothing between the URL and the log sink filters anything. Headers and bodies already go through the redaction helpers in HttpLogRedaction, which mask known credential keys, but the URL gets no such pass. So I'll add a URI counterpart there, next to the header and body ones, and route all four log sites through it. I won't strip queries from logged URLs entirely, and I won't mask at each call site. Other parameters like subjectId or page are useful when debugging, and keeping the rules in one place means the key list lives beside the existing credential lists.

The helper should be cheap and should leave the URL alone when nothing matches. With no query, or a query that holds no credential key, it returns `url.toString()` unchanged. Otherwise it rewrites only the matching values to the mask and keeps the order of the rest. I'll read the items fully encoded so that something like `s%201` comes back exactly as it went in. Tests should pin a lone pairing code, a code sitting among other parameters (checking order and encoding), a URL with only harmless parameters, and a URL with no query.